The door check is too slow for a steady queue. Each scanned code makes the journal build and prepare the same lookup query again, and scans come in quick succession. Starting a run that has many seat lines is also slow, because each seat is written as its own row operation. I want scanning at the door and starting a seated run to be fast. The results must stay exactly as they are now: the same answers at the door, the same seat rows stored, and the same rollback when something fails.

Right now `Journal::check` builds a fresh `QSqlQuery` on every call. It prepares a five-parameter SELECT that joins runs with voids, admissions and seats, and uses a correlated subquery to count reprints. It then binds the ticket number four times and the run id once, all positionally, and executes. The SQL text never changes, so each scan re-parses and re-plans the same statement. In `beginRun`, the seat lines for numbers from max(first, 1) up to min(first + asked − 1, seatLines.size()) are collected into three parallel `QVariantList`s and sent with `execBatch`. As far as I know the SQLite driver has no native batch support, so that probably runs one insert per row.

For the check, I'll keep one prepared query as a member, `checkQuery_`, held in a `std::unique_ptr<QSqlQuery>` and created lazily the first time a check runs. The header only needs a forward declaration of `QSqlQuery`. The destructor is already out of line, which keeps the unique_ptr's deleter in the .cpp where the type is complete, and I'll note that in the header. Because the query is reused, positional `addBindValue` would still work, since `exec()` resets the bind position, so a second call would not pile up extra values. I'll use `bindValue(i, …)` at indexes 0 to 3 for the number and 4 for the run. I'll also set the query forward-only, since we only ever read one row.

The statement has to be finished after each use. A SQLite statement left in a stepping state holds a read cursor, and it would get in the way of later writes in the same transaction, such as the admission insert that probably follows an accepted check. A `qScopeGuard` calling `q.finish()` covers every return path. I'll compute `found` before creating the guard so the guard doesn't finish the query before we test `next()`. The guard lives to the end of the lambda, so the `q.value(...)` reads after it still work.

The cached query is tied to the connection named `connection_`. In `~Journal` it must be destroyed before the database is closed and removed, or Qt warns about a connection still in use and the statement outlives its handle. So `checkQuery_.reset()` goes first in the destructor. I should look for any other place that closes or reopens the connection, because the cached query would go stale there as well.

For the seats, the cheapest fix is a single statement: `INSERT … SELECT ?, ? + key, value FROM json_each(?)`. I'll bind the run id, the starting number `from`, and a compact JSON array of the seat strings. `json_each` yields a zero-based `key` for each array element, so `from + key` gives exactly the numbers the old loop produced. The `from <= last` guard takes the place of the old empty-list check. This needs SQLite built with JSON1, which recent versions include by default, but I should confirm the bundled driver has it. A multi-row VALUES statement would also work, but it runs into limits on the number of parameters, and the JSON approach doesn't. On failure the code still records `lastError_`, rolls back and returns nullopt, as before.

Tests should check the following. Several runs with seats store the same (run_id, number, seat) rows as before, including a run whose first number is 0 or below and a run where asked goes past the number of seat lines. Seat strings with quotes or non-ASCII characters come back unchanged. Repeated checks of different codes give correct answers, with no stale bindings carried over. A check followed by an admission write in the same transaction doesn't fail with a busy or locked error. Destroying the Journal produces no warning about a connection still in use.